A book that has no design grid (grid width 0) should get the standard 10 × 10 grid once its paper goes into the printer. Today it keeps a zero grid, which leaves the layout designer without a usable grid. A grid the book already has must stay as it is.

Today writePaperIntoPrinter sets the printer's page layout from the book's paper (size, orientation, no margins) and sets the colour mode. It also records the printer name in usePrinter. It never looks at PaneGridW or PaneGridH, so a book stored with a zero grid width reaches the designer with no grid. I will add the default at the end of that function. Every path that sets up the printer for a book already goes through it, so I don't need a separate fix-up in each caller. The check is only on PaneGridW == 0. When it triggers, both width and height become 10, even if the height held something else. A grid with a nonzero width is left alone. I also need to extend the header comment to say this.

The test uses a PDF printer. With width 0 and height 3, it should end with 10 × 10. With 8 × 5, it should stay 8 × 5. That pins down both the condition and the fact that the height is overwritten only in the zero-width case. Alongside this, bindDesigner in PrintController should fill an empty usePrinter from a stored prtIndex that is still valid. Its test checks that index 1 names "二階プリンター".